The benchmark generator always marks about one row in a hundred of the big table as deleted. That rate is fixed, so there is no way to produce a benchmark table with no deleted rows, or one where a large share of rows is deleted. Because of this, I can't measure how deleted-record handling affects scan and query speed. I want the bench mode of dbfgen to accept a deleted-row percentage on the command line, shown in the usage text. When the option is left out, the output should stay as it is today.

Today `bench` builds a large Visual FoxPro table row by row. Each row goes to `big.add(row, r.below(100) == 0)`, so the deletion flag is hard-wired to a one-in-a-hundred draw from the seeded `Random`. `main` parses `--rows` and `--seed`, takes the first other argument as the directory, and passes rows and seed to `bench`. Nothing sets the deletion rate, and that is the whole gap.

I'll add an int percentage parameter to `bench` and replace the equality test with `r.below(100) < deletedPercent`. A draw below 100 is less than 1 exactly when it is 0, so a default of 1 gives the same flag for every row as the current code. It also makes the same number of calls to `r`, so the random stream and the rest of each row stay identical for a given seed. That matters because existing benchmark tables should reproduce unchanged. A value of 0 never deletes a row. A value of 100 or more deletes every row. A negative value behaves like 0. I'll parse `--deleted` with `std::stoi` next to the existing options, so it follows the same pattern: it needs a following argument, and bad input throws the way `--rows` already does. I'll leave clamping out, because out-of-range values already degrade sensibly. The usage string and the header comment both need the new option.

A test should check three things. With the default, or with `--deleted 1`, the table is byte-identical to the current output for the same seed and row count. With `--deleted 0`, no deletion flags are set. With `--deleted 100`, every row is flagged. At an intermediate value, the deleted count should land near the requested share for a large row count.